The fake broker's 1539 orders query hides the wrong orders when a cancellable-only ("stockcode" "W") query is made. The hidden count should skip the first N orders of the full ledger, not the first N open orders. Otherwise tests of partially visible order lists see inconsistent results between the two query kinds.

Right now FakeBrokerBook::Query for type 1539 first builds the list, either all ledger orders or only CancellableOrders of them when the stockcode field is "W". It then erases the first hiddenOrders_ entries from that list. For the open-only case this means the hiding applies to open orders. A filled order among the first N ledger entries stays hidden in the full view, yet an open order further down gets dropped from the cancellable view. The hidden set should be one fixed prefix of the ledger so both views agree. So I take the slice of ledger.orders after min(hiddenOrders_, size) first and filter that slice second.

Clamping with std::min still guards against hiddenOrders_ being larger than the ledger. The not-today branch still returns an empty table. A test should build a ledger whose first order is filled and whose later order is open, hide one order, and check that the "W" query still lists the open order.